The helpers for reaching the current or selected document's editor are declared in scattered headers. Each does its own null-checking of the record and editor. Callers want one shared place to look up "the current document with its index, record and editor". They also want editor-less documents handled the same way everywhere.

Today this header declares EditorOfDocument, MakeSelectedDocumentCurrent and SaveDocumentView next to the tab-closing helpers. A sibling header declares CurrentEditor. Each of these reaches into app.state().docs.list and the toolkit on its own. So every caller re-derives the current record, its index and its EditorView, and guards against a null editor separately. I want these document-access services to live together in shell/ui/services.h, so this header and its sibling both include it and drop their own declarations.

The implementation side gains GetCurrentDocument. It returns the current index, the record and the editor together, or an empty value when there is no current record or EditorOf gives null. CurrentEditor then becomes a thin wrapper over it. One edge case matters: a current record whose editor is missing now counts as "no current document", not as a half-filled result. The three removed declarations probably move into services.h. I still need to check that every caller resolves through the new include. A test should pin down the empty result for no documents and for a record without an editor, and the right index in the normal case.